On disks larger than 2^32 sectors, the partition explorer cannot show the contents of a lost or deleted partition that starts, or keeps its root directory or MFT, past the 32-bit sector boundary. FAT listings come back empty. NTFS listings are worse: they can silently read a sector at a wrapped-around position and list another volume's records. The size in the heading can also be wrong. The explorer should look at such partitions where they really are, bound its reading by the true end of the device, and report their true size. It only reads, so this does not need to extend writing past 32 bits.

The explorer's entry point, explore_partition, takes the partition's first sector as uint32_t. The helpers whole_device_end, list_fat_root and list_ntfs_records pass the device's end and the start around as 32-bit values too. Inside the listers the arithmetic is already 64-bit, but it gets cut down again at the read. list_fat_root gives up as soon as the root directory position exceeds 0xFFFFFFFF, and again inside its read loop. list_ntfs_records has no such check: it simply static_casts the 64-bit MFT position to uint32_t for every sector_read. On a big disk that truncation reads a completely different place, which is the worst outcome for a recovery tool. The heading size comes from int64_t{r.end} - int64_t{r.start}. Once the partition records carry 64-bit bounds, that brace initialisation is a narrowing conversion and no longer holds up.

The root cause is that sector_read itself took a 32-bit sector. The device layer now takes a 64-bit sector number for reads, and it refuses any sector whose byte offset would overflow. The partition walk and the drive wizard are moving to 64-bit starts and ends as well. The explorer is the remaining consumer that still narrows, so I widen first_sector, whole_end and the limit parameter of below_listing_limit to uint64_t. I also pass the position straight to sector_read with no casts. The declaration of explore_partition in its header has to change in step, and its callers probably need a look to make sure they hand over a 64-bit start rather than a narrowed one.

I could keep a 32-bit ceiling check and simply drop the NTFS cast, but that only leaves the FAT lister refusing exactly the partitions this work is meant to reach. The natural bound is the one the listers already use in their loops, below_listing_limit against the whole device's end. So the FAT entry check becomes that test, which also catches a root directory computed from a garbage boot sector that points past the disk. The in-loop 32-bit check goes away, since the loop condition already tests the limit on each pass. Writes are not involved here; the device header keeps them to 32 bits. Widening reads only is therefore enough for this and does not touch the rollback reach.

For the heading size, r.end - r.start is unsigned. Because the match requires r.start == first_sector, and the records are presumably ordered, it should not wrap. I still clamp it to INT64_MAX before converting, because format_size takes a signed 64-bit value, and that needs <algorithm> for std::min. The drive wizard does the same clamp, which keeps the two consistent.

There are some edge cases. When the session has no partitions, whole_device_end falls back to device.highest_sector, which may still be a 32-bit quantity. That is fine, but on a huge disk with an empty list it bounds listings at the 32-bit mark. The first_sector > 0 guard and the position == 0 check in the NTFS path stay as they are. An enormous computed position is not a crash risk, because sector_read now returns 0 when sector times 512 would overflow, and the listers stop whenever a read does not return its full size.

A test should use a sparse image larger than 2^32 sectors. It should place a FAT volume beyond that boundary and check that its root entries are listed, then do the same for an NTFS volume whose MFT lies past 2^32. For NTFS it should also confirm that the records come from the right place and not from the wrapped sector. A third case is a FAT boot sector whose root position lies at or past the device end less two, which should produce no listing. Finally, the heading should show the partition's real size, not one cut to 32 bits.